The host side of the simulator cannot learn the time that the dot source is asked for. That time is computed inside the server's per-device loop and used only there. Cueing a hidden scene, or timing anything against what the Wiimotes show, needs that same clock. The host should be able to read it directly.

Today `Server::run` works out the milliseconds since start on every tick. It takes a `QueryPerformanceCounter` reading, subtracts `start_`, scales by `frequency_`, and hands the result to `source_->dots(index, ms, dots)`. Nothing outside the loop can get that figure. The new `cued` mode in the module (`wiisim_cue`) probably has to record when the host cues the scene, and that stamp must sit on the scene's own timeline. I could repeat the arithmetic in the module, or use `GetTickCount`, which the loop already uses for pacing. Either way risks a second clock that drifts from the one the dots see.

So I pull the computation into a public const `elapsedMs()` on `Server` and have `run` call it, which keeps one definition of scene time. It only reads `start_` and `frequency_`, so another thread can call it as long as `start()` has set them. Before `start()` the value is probably meaningless, and callers need a look for that. A test should check that `elapsedMs()` does not go backwards and that it matches the time passed to the dot source within a tick.